Code that asks whether a setup file, or any of a setup's own files, is still there is written several times with small differences. The clean-up step counts a folder with a setup file's name as a leftover, while the other checks ignore folders. These checks should share one behaviour.

Today one file has a private IsFilePresent and another has an identical IsFileThere. Both treat INVALID_FILE_ATTRIBUTES or a directory as "no file". KeptFilesText loops over OwnSetupFiles(m_strTemp) with the first helper. RunCleanUpStep loops with a bare GetFileAttributesW test, so a folder named like the setup, its part or its note counts as an own file left. That can change whether the clean-up step carries on. I'll define IsFilePresent and IsAnyOwnSetupFileLeft once, next to OwnSetupFiles, since the second relies on it. Then I'll declare both in its header and drop the two private copies. The callers include that header.

Attributes that cannot be read still count as absent. This is unchanged for the two helpers, and it is unchanged for the clean-up step too. A test should cover three cases: a folder at the setup path gives false, any single part file present gives true, and nothing present gives false.